A viewer gesture that produces several actions is dispatched one action at a time. Each action is encoded to JSON, then decoded again through the registry. A failure partway can leave earlier actions applied. The actions of one gesture should commit as one change, or not at all. They should go in without a JSON round-trip inside the process. Text that could not cross to another process should still be refused before anything is written.

Today dispatch_viewer_action takes the registry, encodes the action with encode_action, and hands the JSON to executor::dispatch_by_with_context. That decodes it straight back into a typed action. So every local edit pays for an encode and a decode. The only thing the encode really checks is whether the text is JSON-safe. A gesture made of several actions turns into several separate changes, so it is not atomic. I'll add dispatch_viewer_actions over a span. It runs check_action_texts on every action up front, and refuses the whole batch on the first failure, logging kDispatchFailedMessage. Then it wraps the actions as ViewerTypedAction and commits them in order as one change, using the first action's context. The single-action function becomes an inline wrapper with no registry parameter. describe() drops the encode and just names the variant.

Callers need updating. PdfApp gets dispatch_actions, and dispatch_action becomes a wrapper over it. The two-process writer test drops host.registry(). The failure test, which used an empty ActionHost, no longer fits. Instead it should send a delete followed by an annotation whose author is not UTF-8. It should check that the change count, the plan size and the outcome are all unchanged, and that the delete on its own still succeeds.